When a signature's ByteRange is malformed, the signature is marked invalid, but nothing says why. A range that does not start at zero, runs past the end of the file, overlaps, or surrounds a gap that does not hold the Contents all produce the same bare verdict. Anyone looking at a rejected signature cannot tell which of these happened. Each kind of fault should carry its own short, readable reason. A well-formed ByteRange should carry none, and a reason already recorded for an earlier failure should not be overwritten. The byte-range test should check each reason exactly.

Right now pdf_check_byte_range asks pdf_byte_range_shape_ok for a yes or no and raises the status to at least SIG_STATUS_INVALID on no. The cause of the failure is lost at that point. To keep the fix small, I'll add a companion that runs the same checks in the same order and returns a text for the first fault, or null exactly when the boolean check would pass. I'll only call it when the shape fails. I considered changing the boolean function itself to return text, but it probably has other callers, and its contract is documented on its own. I'll leave it as it is. The field this text lands in, `problem` on ses_signature, still needs a look: I have to confirm it exists and starts null for a fresh info. I'll fill it only if it is still null, so an earlier failure's reason survives.

Check order decides which text each malformed range gets. {0, 100, 10342, 0} must report the empty second range, not the end of the file. {0, 100, 10342, size − 10342 + 1} passes the second-range check and is stopped only by the file length. Three ranges fail the count check first. A start of 1 fails the start-at-zero check. An offset of 10343 fails the gap-size check. Changed contents pass every size check and fail only the hole-contents check.

The table lacks an out-of-order case, so I'll add {0, 10342, 100, 500}, where b[1] is not below b[2]. Each case gets an expected text, with nullptr for the two valid ones, and EXPECT_STREQ compares them. That pins both the exact wording and the rule that a passing shape leaves no reason behind.